The resource manager tests run against a fake host that only pretends to load dictionaries. They check the log lines the fake writes for "Translator.LoadFolder" and "Translator.SelectDictionary". The test host is moving to the real host, which writes no such lines. Also, an empty translation counts as a text only because the fake says so. I want these tests to run texts through the host's real translator, using a real released dictionary that sits beside the add-in library. Switching the host's language should give the matching text, so the tests prove what users will actually see.

Today the test translatorIsMadeOnceFromTheFolderBesideTheLibrary sets the fake application's language to "de" and works out the canonical folder of libcorvane-brimble.so under CORVANE_BINARY_DIR. It then compares the fake host's log with exactly two lines: a LoadFolder with that native-separator path and a SelectDictionary for Brimble in German. It also checks that no CreateObject went through the application. The getText test feeds a map of translations into the fake. One row says an empty translation comes back as an empty string. The test for a translator made before connecting also asserts that no SelectDictionary line was ever logged.

The test host is being rebuilt around the real host's application and database, with only a small recorder in front. The recorder notes what the add-in asks of the application and answers message boxes, and probably keeps a way to seed translations. It no longer logs translator calls, so every assertion on "Translator." lines loses its meaning. Asserting on log text was only ever a proxy anyway. What matters is that the dictionary beside the library, in the host's language, actually translates a key.

So I replace the folder-and-log test with a data-driven one. It registers the host's own Corvane::Host::Translator in the ComponentRegistry under ClassId::Translator and sets the language through host().host.setLanguage. Then it connects and compares GetText("Cancel", "") with "Cancel" for English and "Abbrechen" for German. That depends on a dictionary released by lrelease being placed beside the built library, which I still need to confirm for both languages. The registration goes through the registry that noTranslatorGivesTheBareKeys already uses. I pull ComponentRegistry in with a using-declaration so both tests read the same way. The QDir and QFileInfo includes become unnecessary once the path arithmetic is gone. The same goes for the library-path check. If the dictionary is not in the right folder, the German row simply returns the bare key, so the text itself is the check. I considered keeping a path check against the real translator, but that would test the translator's internals rather than the add-in's use of it.

The empty-translation row changes meaning. Through the real translator an empty entry probably reads as "not translated", so GetText falls back to the bare key. The row now expects "Empty" and is renamed to say so. Since that is what users will get, the test should record it rather than keep the fake's view.

The "made once" assertion, GetTranslator() compared with itself, still has value. It moves into getText so every row checks it after connecting. getText itself switches to QTEST so the expected column doesn't need its own QFETCH. In translatorMadeBeforeConnectingNeverSelectsADictionary I drop the SelectDictionary log check. The two bare "Title" results before and after connecting already show that no dictionary took effect.

The tests now pin down three things. Section lookups and bare-key fallbacks still hold. An empty translation yields the key. The host's language picks the real dictionary beside the library. Other test files are moving to the real host in the same way. The DravoWrapper tests, for example, now run against a scratch SQLite database. I still need to check what host().translations feeds into once the fake's in-memory translator is gone.